Several window tests each carry their own copy of a helper that reports which row of a list widget is selected. One exists as a free function for the factions list and another as a member for the alliances list. The shared test fixture should answer this for any named list, so the copies can go and the tests read alike.

The shared fixture already gives helpers keyed by widget name: Text, Type and Shown look a widget up by name through Get and read or set it. The faction tests have a free Selected(window) built on List(w). The alliance tests have SelectedAllianceRow(), which hard-codes "lstAlliances". Both take the first of selectedItems() and return its row, or -1 when nothing is selected. I'll put one such accessor in the fixture beside Shown, taking the list's object name. That fits the existing helpers better than keeping a window-pointer argument or one method per list.

The -1 for an empty selection must stay, and so must the choice of the first selected item, so the existing expectations keep their meaning. Both local copies go away, and every call site in the faction and alliance tests switches to passing "lstFactions" or "lstAlliances". The GiveOrders tests move onto the same fixture at the same time. The existing tests that check rows 1, 2 and 3 already pin down the selected row, though none checks the -1 for an empty selection.